The flow manager reports script errors as bare integers such as 4, 11, 12 and 22, and it tests for "no error" by comparing against 0. Nobody reading the code can tell what failure a given call reports without looking the number up elsewhere. The numbers are also easy to mistype and to let drift between files. The error handling in this file should name each error by its meaning, the way the other engine files now do. Every reported code, and every behaviour a script sees, must stay exactly as it is.

This file reports failures by calling Fail(ctx, code, pos) with literal integers. 22 comes when a loop goes past the maximum loop count in FinishLoop. 12 comes when a switch lacks its opening parenthesis or brace. 4 comes when a parenthesis or brace has no match, or when a switch end was never recorded. 11 comes when a case or default has no colon. Success is tested everywhere as ctx.error == 0: after the if chain, after while and for loops, in the for loop's guard and step condition, and after a switch. Nothing in the code says what any number stands for. Someone adding a new error path has to hunt for the right value.

The engine is moving these codes into one shared header, engine/EngineErrors.h. The run loop, the compiled evaluator and the kvr flow manager already write kErrorNone, kErrorIllegalExpression, kErrorUnknownFunction and the like. This file should do the same, so that a code like 11 means one named thing in every file. I add the include and swap each literal for its constant: 0 becomes kErrorNone, 22 becomes kErrorMaximumLoop, 12 becomes kErrorNoParenthesis, 4 becomes kErrorUnmatchedParenthesis, and 11 becomes kErrorIllegalExpression. The names must be the very ones the other files use, or the files will disagree over the same value.

I could have added local constexpr values here, or an enum private to CFlowManager. That would give a second place where the numbers are defined, and it would not match the header the rest of the engine already includes. A stronger-typed enum class would force changes to ctx.error, ScriptValue::error and FastValue::error across the project. That goes far beyond this cleanup, so plain named constants in the shared header are the smallest step that works.

The main risk is a wrong mapping. For each call I have to confirm that the constant's value equals the literal it replaces. Fail sites that share a number, such as the two 12s and the three 4s in AnalyseSwitch and DoSwitch, all take the same name. The name kErrorNoParenthesis is used for the missing '{' too, because that was already code 12. I keep that grouping and do not split it into a new code, since scripts and hosts may already depend on the number. The same goes for kErrorUnmatchedParenthesis on an unmatched brace. The comparisons against kErrorNone must keep their exact sense, == where it was == 0. The FinishLoop condition also stays the same: maxLoop > 0 and n > maxLoop + 1.

Other Fail calls in this file, beyond the ones I touch here, still need a check for leftover literals. DoFor's step path tests s.error on a FastValue, which is truthy in meaning and can stay as it is. I should grep the rest of the flow manager sources for "Fail(ctx, " followed by a digit, and for "error == 0" and "error != 0", so the cleanup is complete.

Tests should pin the numeric codes, not just that some error happened. A loop that runs past a set maxloop must report 22, with the statement position, as kErrorMaximumLoop. A switch without '(' or '{' must report 12. A switch with an unmatched parenthesis or brace must report 4. A case or default without a colon must report 11. A plain if/while/for/switch script that runs cleanly must leave ctx.error at kErrorNone and move ctx.pos past the construct as it does now. If these codes match before and after, the refactor has not changed behaviour.